Absolute URLs with an IPv6 literal host, such as a bracketed `::1` with a port, are refused today with "IPv6 addresses are not supported". Only host names and dotted IPv4 addresses get through, so a server reachable only at an IPv6 address cannot be called at all.

Bracketed IPv6 hosts should be accepted as RFC 3986 §3.2.2 writes them, with an optional port after the bracket. The Host field should carry the address in brackets. Endpoints given as bare or bracketed IPv6 text should also work.

Malformed bracket forms and zone identifiers should still be refused, each with a one-line reason.

Right now `parse_absolute_url` refuses any authority that contains '@' or '['. The bracket case gets the message "IPv6 addresses are not supported". Otherwise it splits off the port at the first ':', checks for ambiguous forms, and reads the host once with `ascii::parse_ipv4` into `url.address`. Anything that is neither that nor a host name is refused as "neither a host name nor a dotted IPv4 address". `endpoint_of` strips an optional scheme, copies the rest into `host` and also reads it with `parse_ipv4`. `host_field` returns `host`, with ":port" when the port is not the default. The address is a 32-bit value throughout, so IPv6 has nowhere to live. The address type becomes `ip_address`, which holds either family, and I build it with `ip_address::v4` or `ip_address::v6`.

In the URL parser, I handle the bracket before the port split. Splitting on the first ':' cannot work for an address that is full of colons. When the authority starts with '[', I find the closing ']' and refuse if it is missing. I refuse a '%' inside, since a zone identifier names an interface of this machine. I read the inside with `parse_ipv6` and refuse if it is not an address, which also covers an IPv4 address in brackets. After the bracket, only nothing or a ':' may follow, so a stray "]]" or "]x" is refused. A bracket anywhere else in the authority is refused too. The existing port logic then runs unchanged on what remains after the bracket. The host is set from the text inside the brackets, and the name and IPv4 checks run only when no address was read. An IPv6 address written without brackets is not meant to be accepted; I still need to confirm how the port logic turns it away.

I store the host bare, without brackets, because the connect and the TLS check take the address that way. The brackets belong only to the Host field. So I give `absolute_url` a small `host_text` that adds brackets around a v6 host, and `host_field` uses it. I keep the host text as written, so uppercase hex stays uppercase. The parsed bytes are what count for comparison.

`endpoint_of` should accept "::1", "[::1]", and either of those behind a scheme. I switch it to `parse_ip_address`. When that yields a v6 address and the text starts with '[', I drop the first and last characters before storing the host. That relies on `parse_ip_address` accepting the bracketed form only with a closing bracket, which I should check.

Callers have to follow the type change. The `connection::connect` signature takes `std::optional<ip_address>`. `name_peer` in the TLS code passes the 16 bytes to the IP check. The HTTP layer needs a way to connect to an already-read address. The failure message for an unrecognised host changes to "neither a host name nor an IP address", and the existing test must follow it. Tests should pin down the following:
- A bracketed address with a port and a target parses to the bare host, the port, the target and the address.
- The Host field comes out in brackets, with and without a port.
- A missing target becomes "/".
- Every `endpoint_of` spelling gives the bare host and the address.
- Each refusal reason holds: zone identifier, missing closing bracket, not an IPv6 address, bytes after the address that are not a port, IPv4 in brackets, a stray bracket, and an unbracketed IPv6 address.
- Existing IPv4 cases still read the same value through `v4_value`.